Variable detection treats any colon outside apostrophe quotes as the start of a variable. Colons inside delimited (double-quoted) names or comments are therefore taken for variables. The highlighted spans and the scanned variable list should skip those, so that they match how the query text is actually read.

VariableSpans today flips a `quoted` flag on every apostrophe and takes any colon outside that state, following a character for which EndsVariable holds, as the start of a span. ScanVariables has the same toggle. So a colon inside a comment or a double-quoted identifier starts a variable. An escaped apostrophe pair probably also confuses the toggle in ways a real lexer would not. Patching the toggle to track more quote kinds and comment forms would copy SQL lexing rules into two places. I would rather ask the SQL lexer which colons are bare Symbol tokens, build that per-byte table once in VariableColons, and have both functions use it.

The `i == 0` and EndsVariable checks stay the same. Only the colon test changes. The header comment for ScanVariables needs updating to say strings, delimited names and comments. Tests should cover colons in line and block comments, in double-quoted names, and in a string with a doubled apostrophe. VariableSpans and ScanVariables should agree on all of these.